During a download the transfer speed is worked out twice: the update job appends its own average speed to the progress text, and the progress meter in the fronts computes another one. The meter then has to hide the job's figure by falling back to the step name it saw first. Downloads whose server gives no length get their speed only from the job. The job should report plain facts: step, name and byte counts. The fronts alone should show speed and time left. That includes unknown-size downloads and resumed downloads, which should count only newly arrived bytes.

Today `ProgressMeter::Read` remembers `stepName_`, the text of the first report in a step. For any transfer, meaning a total of at least `kByteTotal`, it shows that remembered name instead of `progress.text`, because the job's text has its own speed glued on. The meter's own speed only appears when the total is known. It is suppressed while `elapsedMs < kSpeedAfterMs`, or when nothing has arrived beyond `startDone_`. The start point resets only when the total changes or the count goes back. A step change alone updates `step_` and `stepName_` but leaves `startMs_` and `startDone_` alone. A new step with the same total could therefore inherit the old timing. When `bytesTotal` is zero the meter returns the bare text, and any speed on it came from the job.

Once the job's transfer callback sends only `stepName` and the counts, the meter is the only source of speed. It has to take over the job's behaviour. First, a resumed download's first report carries the bytes already on disk. Resetting on the first report of a step and using that count as `startDone_` gives the same "new bytes only" baseline the job had. So I fold the step change into the reset condition alongside a changed total and a falling count. Second, a transfer with no known length must still show a speed. I treat `bytesTotal == 0 && bytesDone > 0` as an unknown-size transfer. Bytes without a total only come from such a download, while a zero total with zero bytes stays a plain step. Small totals below `kByteTotal` remain counts of entries and get no speed.

I compute the speed once, before the branch on the total, and keep its formatted form in the reading as `speed`. For an unknown size it goes after the text in parentheses, matching the look the job used to produce. For a known total it follows the size pair, and time left follows as before. The threshold becomes strictly greater than `kSpeedAfterMs`, so exactly 300 ms shows nothing yet, as the job's `> 0.3` did. The known-total tail then just checks `bytesPerSecond`. With the job's text clean, `stepName_` and the substitution go away, and the text is always `progress.text`.

`JobProgressDisplay::Show` currently calls `FormatJobProgress(progress)` before reading the meter. It has to read the meter first and hand `reading.speed` to `FormatJobProgress`, since the text it formats no longer carries a speed. I return early when `stepCount <= 0` so the meter is not fed reports that will not be displayed. Whatever `FormatJobProgress` does with the speed still needs a look. The job-side test changes to check that every report carries the plain step name, that the 45 MiB report's counts arrive unchanged, and that cancelling still returns false.

The meter tests should pin several cases. A resumed download's speed counts only bytes after the first report. Exactly `kSpeedAfterMs` shows no speed, and a moment later it does. An unknown-size transfer gets the speed in parentheses, and a zero-byte, zero-total report gets none. A new step resets the baseline even when the total is unchanged, and a falling count restarts the figures. Time left appears only once a speed exists.